The address parser tests measure accuracy against several fresh sample tables, each measured before any mending is done for it. A newly written table of fresh samples is not yet loaded or counted by the test suite, so its results never show up. Please wire it into the test setup alongside the other fresh sets, with the same minimum row count check, so it is measured before mending begins.

In initTestCase, the fresh sets fresh9 through fresh14 are loaded in one loop. Each one reads "<name>_samples.tsv" into m_sets under its name. A second loop then checks that fresh9, fresh10, fresh11 and fresh14 each have at least 130 rows. fresh12 and fresh13 get their own looser checks, at 115 and 125. The new table, fresh15, is probably written as fresh15_samples.tsv next to the others. Until it is in the load loop, no test sees it. The comment says a table being written is measured before anything is mended for it, so loading it now keeps that order intact.

The simplest fit is to add "fresh15" to both existing loops and not write separate statements. It is meant to be as large as the full-size sets, so the 130-row floor applies. That floor guards against a truncated or half-saved file slipping through. I still need to check that the sample file exists with that exact name and is installed or copied wherever the other TSVs are. Any per-set accuracy tests that iterate over known set names probably need fresh15 added too, so I should look at those.